Code that takes file names apart by byte breaks on GBK paths. The trail byte of a two-byte character can be 0x5C, which looks like a backslash, so names get cut in the wrong place. The shared text routines should offer extension, base name and trailing-backslash handling that respects character boundaries.

The header has integer/string conversions but nothing for file names. A plain rfind on backslash, ":" or "." treats every byte alike. In GBK the second byte of a double-byte character can equal 0x5C, so such a search can split a name inside a character. My plan is a single scan, LastDelimiter, that walks the string from the start. It tests each byte as a delimiter only where a character begins, and it skips the trail byte after a lead byte, using IsLeadByte. Scanning backward cannot work, because a trail byte cannot be told apart without knowing where characters start. ExtractFileExt, ExtractFileName and ExcludeTrailingPathDelimiter are then thin wrappers over that scan. The header also needs <cstddef> for size_t.

Edge cases. A lead byte in the last position has no trail byte, so the scan must stay inside the string. An extension counts only if the last of ".\\:" is a dot, so "dir.x\\file" has no extension. A name with no delimiter comes back whole from ExtractFileName. ExcludeTrailingPathDelimiter turns "D:\\" into "D:". Tests should pin down a GBK name whose trail byte is 0x5C, in the middle and at the end. They should also cover a dotted directory with an extensionless file, a drive root, and an empty string.